Right-clicking a station button does nothing today. A right-click should open a menu for that button, so the user can edit or restore the station on it. The station archive (MyStations.inf) also needs a menu of its own, for editing it and connecting its stations. Users also want to save, load and restore the default sets of station buttons.

At the moment MainWindow's station buttons only react to a left click, through stationButtonClicked, and to hover. stationEvent handles Enter and MouseMove for the logo look, and a right press falls through. Application has no place to hold the station archive, and nothing reads MyStations.inf. I am adding a stationButtonRightClicked(index, globalPos) signal to MainWindow. stationEvent will emit it on a right press and consume the event. Left presses keep going to the normal toggle path. I am also adding setStationButtonEnabled, because the menu actions may need to grey out a button. On the Application side I declare the station part in the header: an archive_ owned by unique_ptr, a readArchive override that runs on a worker thread, the button and archive menu openers, and private functions for edit, restore, the archive actions and the button-set save/load/default operations. wireStations is called from the constructor next to the other wire calls. The bodies go in a new application_stations.cpp so application.cpp does not grow.

The menu remembers editedButton_, editedCaption_ and editedName_, because the actions run after the menu closes. menuHint_ lets restoreStatusAfterHint put back the status line the caption hint replaced. The archive read can finish with nothing in it, and reportArchiveEmpty handles that case. askButtonSetFile returns an empty string on cancel or when no dialog style has been chosen, and every caller has to check for that. Tests should check that a right press emits the signal with the right index and does not toggle the button. They should also check that left clicks still toggle as before.